Several desktop test files carry their own copies of the same small helpers: counting pixels of a colour, checking a region against the helper window's pattern, and finding a listed window by id. The copies have begun to drift apart. The helpers should live in one shared place that every test uses, so the tests stay consistent and shorter.

The shared test header already declares `patternAt` and `HelperWindow`. The capture tests define `countColour`, `patternMismatches` and `listed` in an anonymous namespace, and the window-listing tests have their own `listed` that takes an `excludingOwn` flag and checks whether `windowInfos` succeeded. The capture-test `listed` calls `.value()` without any check. So the copies already behave differently. I plan to declare all three in the header next to `patternAt` and define them once in the shared source. `listed` will use the more careful version, with `excludingOwn` defaulting to false. `countColour` will get a `step` parameter that defaults to 1 so callers can sample a large grab sparsely. `origin` in `patternMismatches` will default to the zero point.

While I am in the header I also want to drop `extraEnvironment` from the `HelperWindow` constructor. It is probably unused, but I still need to confirm that no caller passes it. The local copies in the capture and listing tests have to go, or they will clash with or shadow the shared ones. The existing tests are what pin this down: they should pass unchanged against the shared helpers.